Two things still freeze or surprise the editor around large files. Saving a big document writes it on the window's thread, so the window stalls until the write ends. Opening a large file reads it in the background, but when it arrives its tab is always made current. It can pull the user away from a tab they have since chosen or typed into. Opening from the Explorer is meant to leave the keyboard where it was, but that fails when the file comes in late. Saves should not block the window. Late-arriving files should respect what the user did meanwhile. Closing and quitting must still account for saves in progress.

Today `AppState::openFile(url)` queues an `Opening`. When it is read, `showOpened` goes through `appendDocument`, which always makes the new tab current. For a small file this happens at once. A file above the background threshold is read on a worker and comes in later. By then the user may have switched tabs or started typing, and the new tab still takes over. `FileTreeView::activate` remembers the focus widget and restores it after `openFile` returns. For a late file, that restore runs before the tab even exists, so the document grabs the keyboard when it finally arrives.

To fix opening, I record the user's moves as a counter. `setCurrentDocumentIndex` bumps it, because that is the user choosing a tab. A new `followTyping` connects to each open document's `contentChanged` and `isModifiedChanged` and bumps the counter only while the document is modified, so a reload or a save does not count as typing. It is called from `setDocuments` and drops connections for documents no longer open. `Opening` stores the counter value at the moment of the request. If the counter has moved when the file is shown, `appendDocument` gets `makeCurrent = false` and the tab is only added. For focus, I add an `OpenKeyboard` argument to `openFile`. The views can then ask `currentDocumentTakesKeyboard()` while the current document changes, instead of the Explorer patching focus afterwards. I prefer this over keeping the QPointer trick with a deferred restore, which would have to guess when the tab shows up.

Saving is the bigger part. `writeDocument` and `mayOverwrite` run synchronously, and `mayOverwrite` may ask the user whether to overwrite a changed file. I replace them with an asynchronous `save(document, url, asNew, done)`. It takes the text at the moment of Save into a `SaveJob` of plain data. It looks at the file, asks if the file changed, and then writes, on a worker for a large text and at once for a short one. Public `startSave`/`startSaveAs` take an optional bool callback. `reportingFailure` turns an outcome into that callback and shows failures, so `reportSaveFailure` no longer needs an instance and becomes static. `m_saves` tracks saves in flight per document, `isSaving` answers for one, and `savingChanged` lets the UI react.

The close and quit prompts need a definite answer, so `saveDocument`/`saveDocumentAs` stay synchronous in effect through `waitUntil`. It lets the window paint without taking input. `waitForSaves` gives `UnsavedChangesPrompt` a way to let pending writes finish before judging unsaved work. Waiting lets other tabs come in, so `closeTab` has to find the document's index again and not trust the old one. `OpenFilesOnDisk` also has to know a save is in progress. A watch event during the write should be looked at again after the save ends, not reported as an outside change.

Edge cases I need to handle:
- Typing during a background save: the written text is the snapshot, and the document must not be marked clean if it was edited meanwhile (`editedMeanwhile`).
- A tab closed while its save runs: the save entry outlives the tab.
- Save As to a new path: it skips the look at an existing file.
- A save that the user cancels at the overwrite question: it reports no failure message.

Tests should pin down several behaviours:
- A large file opened after a tab switch or an edit arrives without becoming current.
- An Explorer open leaves focus in the tree.
- Saving a large document returns before the write and then reports success.
- Text typed during that save stays modified.
- Closing a tab whose save is pending waits and then closes the right tab.